The "[file]に書き込めません。 読み取り専用になっている可能性があります。" write-failure message is built in two places: the song-list save path and the genre-deletion code. Both should show the same wording from one shared place, so the text cannot drift apart and other code can reuse it.

Today saveListReporting builds the message inline and passes it to app.platform.messageBox, with form2 as the owner and the file name from listFileName(genre). Separately, the genre-renumbering code has its own reportNotWritable in an anonymous namespace that builds the identical string. The two copies exist only because the helper was private to one file. I'll move the helper into the shared header beside saveListReporting, taking the owner widget and file name so each caller keeps its own parent window. Then saveListReporting calls it, and the private copy goes away. That means the header needs a forward declaration of QWidget.

The "\r\n" separator and kProgramTitle must stay exactly the same. The renumbering file has to pick up the header declaration once its local copy is deleted, probably through an include it already has. A test should check that a failed save shows the same text as before, owned by the given widget.